In the reasonCases test table, the NoPermission and NotPermitted entries are wrapped onto two lines while every other entry fits on one. Join each onto a single line so the table reads consistently and is easy to scan and edit.

The reasonCases array lists, for each errno value, a case name, the errno, a message for the write failure and one for the read failure. The EACCES and EPERM entries have longer messages, so they spill onto a continuation line. The rest of the table uses one line per entry. That wrapping probably comes from a line-length limit or a formatter setting. The project's line-length setting probably needs a look so a formatter does not wrap these entries again.

I join the two wrapped entries and leave their contents unchanged. Both keep "no permission to write the file or its folder" and "no permission to read it" exactly. Only whitespace changes, so the ReasonCase values the tests iterate over stay identical and no test expectations need to change. The existing tests should still pass with no edits, which shows the change affects layout only.